Login passwords are silently cut to the Password field's width (engine::kPasswordLength). A longer new password is stored truncated, and a longer typed login is rejected. Passwords should be kept whole up to a stated maximum, and longer ones refused with a clear message. Existing stored passwords must still open.

Today LoginPasswordText trims the typed text and cuts it to engine::kPasswordLength. Both the password change and the login go through it, so they agree with each other, but the user never learns that only the first characters count. The login dialog also rejects any trimmed entry longer than kPasswordLength, and the change dialog caps its boxes with setMaxLength. I want LoginPasswordText to only trim, and PasswordTooLongMessage to refuse anything over engine::kPasswordMaxLength.

Old hashes were made from cut text, so LoginPasswordMatches must still try the cut form. If it tried that form on every hash, a new whole-password hash of exactly the cut length would also open with a longer typing. To avoid this, I prefix whole passwords with a mark that starts with a control character, via StoredPasswordText, before hashing. A marked hash then never matches the cut text, and a cut hash never matches the marked text.

Empty and over-long entries return false. The change password path, the initial Administrator row, the login dialog and the change dialog's per-box checks all need updating. Tests should pin these cases:
- a cut hash opens with both the whole and the cut typing;
- a whole hash opens only with the whole typing, trimmed;
- exactly kPasswordMaxLength characters are kept, and one more is refused.